The smoke test helper that launches the built program takes a raw environment-variable name as a string, and each caller spells out which test hook to switch on. A typo in that name is silently ignored, and a reader cannot see at a glance which modes exist. Launching should offer just the two behaviours the tests need. The default run shows the main window and closes. The other run stays open until a later copy hands over to it and then closes. This way the tests state intent, not internal hook names.

Today `ProgramRun::start` copies `m_env`, inserts whatever name it is given with the value "1", and launches `tarvo02` from the install path. The callers pass either "TARVO02_QUIT_ON_ACTIVATE" (the first copy in `expectSecondStartHandsOver`) or "TARVO02_QUIT_AFTER_SHOW" (the second copy there, and the main smoke test). Any other string would compile and run, and the program would simply never quit on its own. The test would then fail only by timing out in `expectCleanExit`, far from the real mistake.

I want `start` to take a boolean that defaults to false. It sets TARVO02_QUIT_ON_ACTIVATE only when that boolean is true, and I'll add a short comment on the two behaviours. The plain call no longer sets TARVO02_QUIT_AFTER_SHOW at all. That only works if the program, run under this test environment, already closes after showing its window without that variable. Probably the other work on application context and folders already covers this, but I still need to check how the program decides to quit after showing. If it does not, the default runs will hang. I chose a bool over an enum because there are exactly two cases, and "quit on activate" is the only one that departs from the default.

Every call site changes: the first copy passes true, and the other two calls drop their argument. The tests should keep pinning down the same behaviour. The first copy prints a line starting "shown: ". The second copy exits cleanly with empty standard output. The single-start smoke test exits cleanly after showing the main window.